In the goods master form, disabled goods (QY_FLAG 'F') are mixed in with active ones, and nothing lets the user hide them or tell them apart. The form should have a box labelled "不显示停用货品", checked by default, which hides disabled goods. When the user clears it, disabled goods should appear in the list, drawn in grey. The category tree's "add new" and "refresh" entries should first ask for confirmation ("您确信要新增类别吗?" or "您确信要刷新列表吗?"). After a yes, they should open the category form or rebuild the tree. After a no, the list should stay on the category it had.

The goods form tests cover opening the form, paging versus filter-on-type, and the unsaved-changes prompt on close. They say nothing about the enabled flag on goods or about the special command nodes in the category tree. I want both behaviours pinned down, because they are what users see every day. A stock clerk who has retired a product should not have to scroll past it. If they choose to see it, they must be able to tell at a glance that it is inactive.

For the filter, the cleanest shape is a checkbox on the form, checked at start, that changes which rows the goods list loads. The test needs access to it, so the form should expose it, probably through a hideDisabledBox() accessor. The test can then check its default state and its label text, and toggle it. I seed two rows in BM_SP under category '01': one with QY_FLAG 'T' and one with 'F'. With the box checked, only the first is listed. With it cleared, both are listed, in insertion order, which the assertion on the second list relies on.

For the grey rendering, I would rather not add a colour role to the model. The grid already draws through Qt's item views, so a dedicated goods grid delegate that overrides initStyleOption can set the text colour per row. I would take the palette's Dark role as the grey. Testing a delegate without painting is awkward, because initStyleOption is protected. A small subclass in the test can inherit the constructors, call initStyleOption on a fresh QStyleOptionViewItem, and return the Text colour. I compare against Dark taken from a default QStyleOptionViewItem palette, so the test does not hard-code a colour. I check both directions: the enabled row in column 2 must not be grey, and the disabled one must be. Otherwise a delegate that greys everything would pass. The delegate probably needs to be built from the goods object the form exposes through goods(), so that it can read the row's flag.

The tree commands are the second case. The tree carries marker nodes, nodedata::kAddNew and nodedata::kRefresh. Selecting one should ask before acting. I run the test with the recording message sink. First I reply MsgNo and check three things: the exact question text, that no "ZL_SPLB" child window opened, and that the tree's current item is back on '01'. Without that last check, a refusal could leave the list showing nothing. Then I reply MsgYes and expect the category window to open. For refresh, I insert category '02' straight into BM_SPLB after the tree is filled, reply yes, check the prompt text, and then select '02'. If the goods list's category follows it, the tree really was rebuilt. I call processEvents after each command selection, because the command is probably deferred out of the currentItemChanged handler so the tree can reset its selection safely.

Alongside this, the form turns on Enter-as-Tab navigation for its controls. The filter line edit is marked as keeping Enter, because on a paged list Enter is what applies the filter. The existing paging test should keep passing with that in place, and I should still check that it does. The test file needs includes for QCheckBox and the delegate header.

The tests should pin down the default checked state, the exact label and prompt strings, the row order when disabled goods are shown, the grey for disabled rows versus the normal colour for enabled ones, the selection returning after a refusal, and the rebuilt tree offering a category that was added after the form opened.